The comments on switch parsing do not say why a "/" that is not at the start of a word is ignored, or why a switch value runs past a "/". Readers may "fix" either rule and break path arguments such as "dir/t-1.avi". The comments should state these rules plainly, and also that switches must be written apart, e.g. "/P /Q".

The header comment says that a switch's "/" must begin a word, with "dir/t-1.avi" as the example. It never says why. The reason is that "/" also separates paths in these command lines. ValueEnd's comment says a value ends past the closing quote of a quoted value, or else at the next blank. It does not say that a "/" inside a value is deliberately not a terminator. Someone reading it could think "/P/Q" should split into two switches and make "/" end values. That would cut off path values.

I am changing comments only, with no change in behaviour. The header names the path-separator reason and says that switches are written apart ("/P /Q"). ValueEnd says that a "/" does not end a value because values are often paths. Any tests should probably already pin down that "dir/t-1.avi" yields no T switch and that a value containing "/" stays whole. That still needs a look.